When two programs have the system alert page open and both save, the later save overwrites the whole file and drops what the other stored, such as a stock it added. Saving should keep changes made by the other writer, and refuse rather than silently lose data when both edited the same stock or switched the switches differently.

Right now SaveSystemAlert builds the header and records from m_switches and m_vecStock, takes the file lock, and replaces the file. The lock only keeps an append from being cut in half. Nothing compares against what is on disk, so any change another process made since our LoadSystemAlert is lost. To merge I need a base: the file's bytes as last loaded or saved, plus the path they came from, kept in private members in the header. Re-reading the disk on every save and diffing against our list is not enough, because without a base I can't tell "they added" from "we removed." Under the lock I read the current file and do a three-way merge against the base, keyed by record, with the header size as the leading block. If both sides changed the same record, or changed the switches differently, nothing is written, m_bSaveFailed is set and false is returned. If the merge differs from what we built, I reload m_switches and m_vecStock from it so the list matches the file.

m_mapCode has to be rebuilt after that reload, not before. The base is only updated after a successful write. If there is no base, the path changed, or the read fails, the save falls back to a plain overwrite. The header comment needs to describe this. A two-process test should have one page add a stock and the other remove one. Both saves should succeed, and the file should hold 600001 and 000001 with the switches unchanged.